Index lookups and page walks in the NTX index code spend a noticeable share of their time comparing keys. Every page read is checked for key order, and every seek does a binary search over the page's keys. Keys are short, so each comparison is mostly the overhead of the library call rather than the comparison itself. Key comparison should become cheaper while giving exactly the same ordering as today: unsigned, byte by byte, shorter-prefix-first. Seeks and integrity checks must behave identically. The benchmark should measure both shared and exclusive opens under equal setup.

Today three places compare raw key bytes with std::memcmp: compareBytes, the order check in the page walk (which compares neighbouring keys over hdr_.keySize bytes and reports damage if one is greater), and the binary search in seek. The search compares keyAt(s, mid) against the search key over key.size() bytes and breaks ties by recno when withRecno is set. All three run per key, often on short keys, so the cost of calling memcmp outweighs the few bytes it actually compares.

I want one inline helper with memcmp's exact sign semantics. It compares eight bytes at a time by loading each chunk through std::memcpy, which avoids alignment and aliasing trouble, into uint64_t values. Equal chunks are skipped. On the first unequal pair I byte-swap both with __builtin_bswap64 so that integer order matches lexicographic byte order. If every chunk is equal, I finish the remaining fewer-than-eight bytes one at a time as unsigned bytes. The swap is only right on little-endian hosts, and __builtin_bswap64 ties the code to GCC or Clang, so the build targets probably need a look. I only return -1, 0 or 1. Callers check only the sign or zero, so that is fine.

The edge cases are n equal to 0, lengths that are not multiples of eight, and bytes of 0x80 and above, where signed comparison would go wrong. Tests should compare the helper's sign against memcmp over random buffers of lengths 0 to about 20, including high bytes and differences in each position. They should also confirm that seeks with and without recno tie-breaking still land on the same entries. Separately, the benchmark now reopens the file and sets the index for both modes, so shared and exclusive timings start from the same state.